The anonymisation operations are tested only one at a time. Nothing checks the whole path a user takes on a real document: extract a plain-text letter, analyse it, review the findings (rejecting some, accepting the rest, adding a manual entry), anonymise reversibly and restore the original from the mapping. A regression in how these steps fit together could leave personal data in clear, mask values the user rejected, or make the mapping unable to rebuild the exact source. I want one end-to-end check on a realistic Italian letter that proves all of this at once.

Today the test file exercises op_anonymize on short inline strings, for example the glued-occurrence case where the output is withheld while the masked text and mapping come back. What is missing is a run that starts from file bytes, goes through op_extract and op_analyze, and feeds the real findings back into an AnonymizeRequest the way the review screen would. I want that as a single test over a fixture letter, probably an `ops/lettera.txt` under the test data directory. The directory macro CORVANE_TEST_DATA needs a look to confirm it is defined for this target, and the fixture has to be written so it holds names, dates of birth, comuni and an organisation.

The review step needs some realism without being fragile. I mark every finding accepted unless its kind is DATA_NASCITA or COMUNE, and I sort the texts into kept and replaced. I require at least one kept and at least four replaced, so a fixture or detector change that empties those sets fails loudly instead of passing vacuously. I add two manual entries. The first is an organisation given with a lowercase kind and a leading space, to check that manual input is normalised. The second is a PERSONA «Giorgio» that the letter should not contain, so manual_not_found must be exactly 1 and replaced must be the accepted count plus one.

One edge case needs care. The same surface text can appear as two findings of different kinds. «Torino» as a birthplace gets replaced, but «Torino» as a comune is kept. So when I check that replaced values are gone from the output, I skip any value that also sits in the kept list. Kept values must still appear in the output. For txt, output should equal text, and the format should echo back as "txt".

Reversibility is the main point. I need a small restore helper that swaps each mapping token back to its original. After each replacement it resumes searching past the inserted original, so an original that happens to contain a token cannot loop. An exact restore only makes sense if no mapping entry carries variants, since variants mean several spellings collapsed into one token. I assert that every variants list is empty before comparing, so a failure points at the cause rather than at a bare string mismatch. The final check is that restoring the masked text gives back the original bytes exactly.

I also assert that op_extract returns the input bytes unchanged for TXT, and that leaks is empty, printing the first leak if not. I read the fixture in binary so line endings survive the round trip. The test needs algorithm, fstream and sstream included for std::find and the file reading.